The MySQL command object falls short in several ways. A SQL monitor never sees its executes, prepares or unprepares, and is never told when a command goes away. In library (non-direct) mode, closing a prepared statement drops its metadata result without freeing it. A multi-statement batch cannot be stepped to its next result on demand. A command cannot run on a temporary extra connection when the main one has to stay untouched. I want all of these handled, with the backslash-escape mode kept correct after each result, so that tracing is complete and nothing leaks.

Right now Execute runs InternalExecute. On failure it restores the cursor state and calls FAfterExecute(false); on success it calls FAfterExecute(true). Prepare and Unprepare follow the same pattern, and none of them reports anything to a monitor. I'll wrap each operation in a TMyMonitorTrace scope object. It is created before the work starts, and the code marks it Failed in the catch block before rethrowing, or Done once the work succeeds. Execute passes &FBatchText so the monitor sees the folded batch and not only the command text. For Unprepare I build the trace only when FPrepared is true, using an optional, so an unprepare that has nothing to do stays out of the log. I still need to check that <optional> reaches this file through its includes. The destructor calls MonitorDestroyed before anything else, because the Close and Unprepare that follow are part of the command going away and should be logged after that notice.

Close has a leak in the prepared branch. It sets FSQLResult to null on the grounds that the metadata belongs to the statement. That holds only in direct mode. Through the client library, the metadata is a result in its own right and has to be freed with mysql_free_result. So I'll free it unless IsDirect() is true, then clear the pointer as before.

The backslash handling needs more care. DoExecute calls RefreshBackslashMode with no arguments, but while a result set is still being streamed the server status cannot be trusted yet. I'll pass whether FSQLResult is null so the connection knows if it can settle the mode now. Close then calls SettleBackslashMode once the pending results have been drained and the error status checked, on the non-prepared path. Both methods on TMySQLConnection are probably being changed alongside this and need a look.

For stepping through a batch, I'll add a public way to move to the next result. It frees the current result and marks the cursor inactive. It returns false when there is no handle, when the client is older than 4.1, or when mysql_next_result returns a negative status, which means no more results. A positive status raises the MySQL error. Otherwise it computes the rows affected, takes a streamed result if the cursor became executed, reuses UseNextResult, and refreshes the backslash mode.

The extra connection is the larger piece. Taking one does nothing if a result is already executing, if a swap is already active, or if there is no connection. Before it creates the extra connection, it sets the command timeout on the main handle and pings it when no result is held. The extra comes from FGetMySQLConnection, which is probably a pool, or else it is a new connection assigned from the main one. It joins a transaction if the main connection is inside one and is flagged FAdditional. Releasing it frees any result still tied to the extra handle, points the command back at the main connection, and commits unless an error occurred. A pooled connection gets FIsValid = !error and ownership is handed back to the pool; a plain one is disconnected. The destructor releases with error = true, in a try block of its own, so a failure in Close cannot leave the extra connection behind.

Tests should check the following. The monitor receives paired start and Done events, or Failed events, for execute, prepare and unprepare, and a destroy notice ahead of the unprepare. Unpreparing a command that was never prepared emits nothing. Library-mode prepared close frees its metadata. Stepping returns false once results run out. A swapped command commits on a clean release, skips the commit on error, and leaves the main connection current afterwards.